The Cli test suite has a test that starts fifty real copies of the converter at once, twice over: once writing to fifty separate outputs and once all forcing the same output. It then checks exit codes, output contents and leftover temporary files. That is about a hundred processes in one unit test, so its cost and outcome depend on the host's load. The suite should no longer carry this test. Every other test in the suite stays as it is.

Today `RunInParallel` starts one `test::ChildProcess` per argument list, waits on each and returns the exit codes. `FiftyParallelConversionsOfOneSourceAllSucceed` uses it twice. The first round runs fifty `convert -q` runs, each to its own `out-N.json`, and compares every file with the golden. The second round runs fifty `--force` runs onto one `shared.json`. The test then checks that no `.recaster-` name is left in the folder. It is the only test that launches the real program in bulk, and it runs on every pass of the Cli suite. How long it takes, and whether fifty starts all succeed, depends on the machine as much as on the converter. I would rather the everyday suite not hang on that. If the concurrent-write guarantee still needs cover, it belongs in a separate, deliberately run check, and that placement still needs a decision.

I am removing the test and its helper together. `RunInParallel` probably has no other caller, but I will search for one first so I don't leave a dangling reference or an unused function warning. After that I need to check whether any include, `kGolden`, `kSample`, `ReadFile` or `ChildProcess` becomes unused in this file. The other tests use them too, probably, but that still needs a look. The test sat just before the closing namespaces, so nothing else moves. No new test is needed. What matters is that the rest of the Cli suite still builds and passes unchanged.